The main window's own methods hold all of the workspace menu behaviour: the folder picker for opening a workspace, the checks that the chosen folder exists and can be written to, the "recent workspaces" submenu with its handling of folders that are gone, and the About box. Nothing outside that window can reuse any of it. I want this behaviour available apart from the main window, with no visible change for users. The About box also has no test, so I want one that checks it names the program version and the current workspace folder.

Today `TForm1` does everything itself. `OpenWorkspace1Click` builds a non-native `QFileDialog` with the object name `OpenWorkspaceDialog1`, set to directories only and starting at `BaseDir`, and passes the first selected folder on. `openWorkspace` throws an `IpcatError` inside `guarded` when the folder is missing or not writable, and only then asks `Form4->FormClose()` to settle unsaved builder work. `fillRecentMenu` rebuilds `Recent1` from `recentWorkspaces()`. It skips the current folder and marks gone folders with "(папки нет)", italics and a warning icon. When a gone folder is chosen, it forgets the folder and shows an error. An empty list gets a disabled "(пусто)" item. `About1Click` formats `IPCAT_VERSION` and the native `BaseDir` into a message box.

None of this really depends on the main form, apart from its use as a dialog parent, its `style()` for the warning icon, and the single step of opening a workspace. Because it sits in member functions, the logic cannot be shared. It also ties this file to `recentworkspaces.h`, `ipcatversion.h` and `QStyle`.

My plan is to move the pieces into a small module of free functions that take a parent widget and `BaseDir`. One asks for a folder and returns an empty string on cancel. One checks a folder and throws the same `IpcatError` messages. One fills a given menu and takes a callback that says what "open this folder" means. One shows the About box. `TForm1` keeps its slot names and the `guarded` call and the `Form4` handshake in `openWorkspace`, so only the parts that do not need the form move out. I could have put these in a shared base class or made them static members of `TForm1`. A base class would force an inheritance relation on any window that wants a menu. Static members would leave the code tied to this file. The callback keeps the menu code ignorant of `TForm1` and of the builder.

Several details must survive the move. The dialog keeps its object name and stays non-native, because tests probably find it by that name. The folder check must still throw rather than return a flag, because `guarded` turns the throw into the error box and keeps the builder from being closed when the folder is bad. The menu code needs a style for the warning icon. The parent widget's style matches what the form uses now. The current-folder comparison has to keep using the cleaned absolute path. The gone-folder action must still re-check at trigger time and still forget and report the folder. The new source also has to reach the build, which still needs a look.

Inside this file, the includes shrink to the new header. `recentworkspaces.h`, `ipcatversion.h` and `QStyle` are no longer needed here. Whether `QFileDialog` and `QMessageBox` are still used elsewhere in the file needs checking before I drop them.

For tests, the existing recent-list test should pass unchanged, since it covers the five-entry list and gone folders. I will add a test that starts the program on a temporary folder, answers the message box with Ok, triggers the `About1` action, and asserts that the text contains "ipcat " followed by `IPCAT_VERSION` and the native-separator form of `BaseDir`. That pins down the About text after it leaves the form, and the test needs to include `ipcatversion.h` itself.